On x86 builds, the 16×16 lane transpose helper (`turn_stage`) only builds with GCC. It relies on a GCC-specific vector shuffle fed with masks that are assembled at run time. Under Clang it does not compile at all, which blocks Clang builds of the project on x86. The transpose should build with both compilers and produce exactly the same lane movement as today. The shuffle masks should also be fixed at compile time, so the compiler can pick a direct permute instruction for each stage.

Today `turn_stage<S>` fills two `Lanes<16>::Bits` masks, `lo` and `hi`, in a loop. In the first half of each block of 2S lanes, `lo` keeps lane e and `hi` takes lane e + S. In the second half, `lo` takes lane 16 + e − S and `hi` takes lane 16 + e. It then calls `__builtin_shuffle(a, b, mask)` on each row pair r, r + S. `__builtin_shuffle` is a GCC builtin. The portable alternative is `__builtin_shufflevector`, which Clang supports and recent GCC also accepts. It takes its indices as integer constant expressions, not as a mask vector, so the loop that builds the masks cannot stay.

I will turn the index computation into a pack expansion. A small always-inline helper takes `std::integer_sequence<int, E...>` and writes the same two formulas over the pack: `(E / S) % 2 == 0 ? E : 16 + E - S` for row r and `(E / S) % 2 == 0 ? E + S : 16 + E` for row r + S. Because S is a template parameter, every index is a constant. This needs `<utility>`. The outer loops over r0 and r stay the same and call the helper with `make_integer_sequence<int, 16>`. I prefer this to writing out sixteen indices by hand for each of the four stages, because the stage formula stays in one place and matches the comment. The indices run from 0 to 31, which is within range for two 16-lane operands.

The existing transpose tests should pass unchanged. A test should pin down that after the stages 8, 4, 2 and 1, p[t][j] equals the old p[j][t] for all t and j. It should also check that applying the full transpose twice gives back the input. It is probably worth building that test under both Clang and GCC. The minimum GCC version that has `__builtin_shufflevector` still needs a look against what the project supports.